Board and card tables can leave stale bands on screen after play. When a move, a hint, a dealt card or the result card triggers only a partial repaint, the stage area can end up showing something different from what a full repaint would draw. The existing stage-play tests check game rules, not whether the pixels on screen stay correct. I want coverage that plays reversi, kalah mancala, solitaire, freecell, sevens (fan tan) and tractor by mouse and keys. It should run in light and dark themes, at a desktop size and at the narrowest window, and catch any difference between the shown picture and a fresh whole repaint.

The stage-play tests today open a game in the frame, drive it through the input helper and check the engine's answers, such as the word-guess marks just above. Nothing compares what the window actually shows with what a fresh paint would produce. Partial-repaint bugs live exactly in that gap: a view invalidates too small a rect for a moved piece, a hint highlight or a dealt card, and the old pixels survive beside the new. I want a test that plays real games and then asks whether the on-screen stage matches a whole repaint. The probes in the drawkit helpers offer shownPicture and wholePicture for that, so I include their header.

I restrict the comparison to the stage viewport, mapped into the frame and scaled by devicePixelRatioF so the rectangle is in device pixels. The frame's own buttons fade on the real clock rather than the game clock. Comparing the whole frame would be flaky for reasons that have nothing to do with the tables.

Play has to be meaningful without writing a script per game. For reversi I pick a random legal move from engine().legalMoves for the current turn and click the centre of cellRect. For views that implement GameTargets, which means including the registry header, I click one of playTargets at random. Otherwise I click a random point in the view's area. Every fourth action is a key from arrows, Return and Space, so keyboard focus and selection paint is exercised too. A fixed std::mt19937 seed of 7 keeps the test repeatable while still wandering through varied states.

Timing is the subtle part. After each input I call play(2000), then step the game clock and the stage frame by frame a hundred times at 30 ms. Sparks and other effects move only a frame's step per frame, so this drains them rather than jumping past with stale damage. StageInput::flush then settles pending input before I sample. I compare shown against whole only every fifth action, not after every one. Each comparison costs a full picture, and the intermediate actions still build up the layered partial repaints that a stale band comes from.

Edge cases. A test that never changes the table would pass vacuously, for example if clicks miss or the game ignores input at the narrow size. So I count actions after which the whole picture differs from before and require at least two. Theme is set on the container before each open so the view is built in that theme. Afterwards I reset to light so later tests are unaffected. SCOPED_TRACE names the id, size and theme, so a failure points at one combination, and the expectation message gives the action index.

What else needs attention: these games need to expose GameTargets with sensible playTargets, and ReversiView needs engine() and cellRect accessible to the test. If any of that is missing I'll have to add it. Any real stale-band bugs the test uncovers in those views' update regions must then be fixed so that shown and whole pictures agree. The test pins down that, at rest, the stage shows exactly what a whole repaint shows across six games, two sizes and both themes.